Textured triangles are slow in the most common case: an image drawn at its own size, or a little off it, or enlarged. Each pixel in a group fetches its texels separately, even when the group's texels sit next to each other in memory. I want those groups to read their texels much more cheaply. The picture must stay exactly the same, pixel for pixel, for both the portable and the AVX2 kernels. That includes the texture's last row and right edge, positions outside the texture, and clipped frames, because any drift from the reference rasteriser shows up as visible artefacts.

Today `NearestSample` works out one texel index per lane and reads it through `GuardedTexel`. That is a gather masked by `index < context.count`, so an out-of-range lane reads nothing and never touches memory it shouldn't. `BilinearSample` does the same four times, for `index`, `index + 1`, `index + stride` and `index + stride + 1`. The results are correct. But along an unscaled row the eight lanes ask for eight consecutive texels, and we still pay for eight separate reads each time.

My plan is to notice when a group's indices all fall within eight texels of lane 0's index. In that case one load from lane 0's texel, followed by a permute by each lane's offset, gives the same values. Checking every group costs something, so I gate the search per span on the gradients. The lanes must not step backwards (du ≥ 0). Seven steps of du must stay under eight texels, and seven steps of |dv| must stay under a row. Rotated or shrunk images fail that cheaply and keep the gather path. I prefer a per-group check under a per-span gate to detecting "unscaled" up front. A per-group check also catches the hair-off-unscaled rows that clipping produces, and magnified rows where lanes repeat texels.

The equivalence only holds if every texel the load reads is one the guarded gather would also have read. So the window is taken only when lane 0's index, plus the furthest neighbour offset the filter needs, plus seven, stays below `context.count`. Everything else falls back to `GuardedTexel`. Indices from negative u or v wrap to huge unsigned values and fail that test. The texture's last row also matters: the texel buffer ends at the last row's width, not at a full stride. There, bilinear's lower neighbours lie past the end and must go through the guard. On other rows the right neighbour of the edge texel lands in the padding or in the next row. The gather reads that same texel, so the windowed read agrees with it.

The portable `Permute` needs an explicit loop with the offset masked to the lane count. The AVX2 build uses `_mm256_permutevar8x32_epi32`. Both sampling functions take a new `windowed` flag, so their callers in the span kernels need a look to pass `MayLieInWindows(du, dv)` through.

The test has to exercise both sides of every boundary against `Reference::gTriScanConverters`. For the gradients I want these cases:
- exactly unscaled, 0x10000;
- a hair off it, 0xFFFF, with and without a dv of −1;
- magnified, 0x8000 and 0x4E0C;
- 0x12492, whose seven steps fall just under eight texels;
- 0x12500, which falls just over.

For sample positions I want texel centres, texel edges and odd fractions. For start points I want one before the texture, its start, and two starts that drive the rows into the last row and the columns onto the right edge. The texture is 20 wide with a stride of 23 and 12 rows, and the buffer is truncated after the last row's width so the end-of-buffer guard is actually hit. I'll use a 32 × 16 quad so the gradients come out exact, and assume the reference and kernels then step identically.

Every converter entry with the texture feature gets run, over each block format. The portable ISA is always run, and AVX2 when `SelectSpanKernels` allows it. Each case is drawn as two separate triangles and also through `gTriPairConverters`. Sometimes the frame is a random clip rectangle, and vertex colours are sometimes non-white so modulation is covered too. Each case compares every pixel against the reference and checks that the canvas guards are intact, so a write that strays past the canvas or past the clip is caught.